The viewer code still treats showing a connection, hiding the shown one and the fit test as methods on the connection object. It also reads settings such as the host list width from the application object. Other parts of the program are moving these into the viewer's own free-standing helpers, and the options are moving into a separate options holder. This file has to follow so the build stays consistent. The viewer must behave exactly as before when drawing, handling input, relaying out after a size change, and entering or leaving full screen.

Right now the viewer calls `viewer->vnc->setObjectVisible()` in three places: the `relayoutShown` timeout, `setFullScreen` and `unsetFullScreen`. `draw` and `handle` call `shown->fitsScroller()` to pick a layout through `tnChooseLayout`. `unsetFullScreen` also restores the host list to `app->hostListWidth`. These member functions are being replaced. The connection object should only hold connection state, and the viewer side should own the question of what is shown and whether it fits. The new show and fit helpers take the connection as a pointer and check it for null themselves. They keep the same logic: always "fits" in full screen, otherwise compare the client's width and height against the scroller's with `<=`. Showing still requests a full frame buffer update, lays out the viewer and watches the socket.

The change here is mechanical. I swap in the new calls, include the options header, and read `appOptions.hostListWidth` in place of the field on `app`. I keep the existing guards at each call site, such as `if (viewer->vnc)` and the `isVisible` check in `relayoutShown`. They still decide when to show, even though the helper would also return early on a null pointer. I won't change any other behaviour in `draw` or `handle`, and the scroll position bookkeeping stays as it is. Anything else in the project that still calls the old members or reads the moved settings on `app` needs a look too. The tests already show `colorBlindIcons`, `menuFontSize`, `listFont` and the config paths moving to `appOptions`, and `isShuttingDown` moving to `engine`.

For tests, leaving full screen should restore the host list to the width held in `appOptions.hostListWidth`, with the scroller placed just after it. The fit decision should be pinned down too: true in full screen, true when the remote size is at most the scroller size, false when either dimension is larger.